Scripts have no way to get at a video's current picture. They can play a video but cannot read its pixels, so they cannot draw a frame into their own rendering, for example to upload it as a texture. Add a way for script to read the current frame as RGBA pixels.

NativeVideo passes play, pause and mute through to its VideoHolder, but nothing reads the picture. The fix is a readPicture on NativeVideo that returns false unless a holder exists and m_loaded is set, and otherwise asks the holder. That means a pure virtual readPicture on the view holder interface and a VideoViewHolder version that forwards to the AVPlayerItem. The binding then copies the pixels into a fresh Uint8Array. It returns null when there is no picture, when the buffer comes back empty, or when the typed-array byte length does not match.

Scripts will most likely call this from canplay handlers to upload the first frame. onCanPlay and onError currently dispatch right away under an ObjectRef keep-alive. I want them to go through fire() so they arrive in the frame, as the other media events probably do, and drawing in a handler works. The thing to check is that fire() still keeps the object alive. Tests should cover: null before canplay, a buffer of videoWidth × videoHeight × 4 bytes afterwards, and canplay delivered during the frame.